The list-directed reader turns each real token into a single-precision value by first producing a double and then narrowing it. Narrowing twice can round wrongly: when the double lands on or next to the midpoint between two floats, the result can be one unit off from the nearest float to the written decimal. The reader should give the correctly rounded single-precision value for every accepted form, including D and Q exponents and exponents without a letter. Overflow must still be refused and underflow must still give zero. Parsing large logs must not get slower.

Today `parse_real` handles the common form, which is a sign, digits with an optional point and an E exponent of one to three digits, by handing it to `fio::quick_real` or `std::from_chars` as a double. Any other form is first rewritten into a buffer and then read as a double too. In both cases the double is checked against `FLT_MAX` and cast to float. The cause of the problem is that cast: text to double is correctly rounded, and double to float is correctly rounded, but the two together are not. A decimal just off a float midpoint can become a double that sits exactly on the midpoint, and ties-to-even then picks the wrong neighbour.

I can fix this and keep the speed by walking the text once. The walk checks the form with the same rules as before and collects the significand. It keeps up to 18 significant digits in a `uint64_t`; leading zeros do not count, and each integer digit beyond the kept ones raises the decimal scale. The exponent is parsed into an int capped near 100000, so it cannot overflow. Zero returns directly and keeps its sign. After that there are two exact fast paths. In the first, a significand below 2^24 with a scale within ±10 gives one float multiply or divide by an exactly representable power of ten, which is a single correctly rounded operation. In the second, a significand below 2^53 with a scale within ±22 gives one correctly rounded double operation. That double narrows correctly unless its low 29 bits, the ones float drops, are at the half pattern or one away from it. I refuse those cases, and I also refuse results outside `FLT_MIN`..`FLT_MAX`, because subnormal floats drop more bits than 29. A significand that reached 18 kept digits is at least 10^17, so it never enters either fast path, and the truncation does no harm.

Everything else goes to `std::from_chars` straight into a float. The original mantissa text and exponent are copied into a buffer with a plain 'e', so the exponent letter, the bare-sign form and a leading '+' are all normalised. I prefer this over keeping `quick_real` or converting through double and then fixing the rounding up afterwards. The float overload is already correctly rounded, and the fast paths make sure it is only paid for on rare input.

For out-of-range results, the old code looked for a negative exponent in the buffer. Now the decision rests on the sign of the combined scale. Since the significand is below 10^18, an overflow needs a scale above about 20 and an underflow needs one below about −45, so a positive scale means refuse and anything else gives a signed zero. A non-finite result is refused as well.

At the same time, `Tokens::next` moves inline into the header with its own blank test, so `is_blank` goes from here. The header-search and "above 0" constants also move into the shared header; the log reader that used its own copies needs to switch to them.

Tests should pin down decimals whose double rounds onto a float midpoint and check that the correctly rounded float comes out. They should also cover values next to `FLT_MAX` that round down to it, "1E39" and "1D39" being refused, "1E-50" giving zero, "-0" keeping its sign, subnormal inputs, more than 18 digits in either part, and the D, Q and bare-sign exponent forms matching the E form.